The Help command always opens the Japanese help page, MoldraHelp.HTML in the base directory, even when the interface runs in English. English users land on a page they probably cannot read. When the interface language is English, Help should open the English page, MoldraHelp_en.HTML, which sits beside the Japanese one. If that English page is missing, Help should fall back to the Japanese page, since some help beats none. A Japanese interface should never be sent to the English page. If neither applicable page exists, the user should still get the "no help file" message, as today.

Right now CMainFrame::ShowHelp builds its path from HelpFilePath(m_comm), which just appends kHelpFileName to the communicator's base directory. If QFileInfo reports that the path is a file, the page opens through QDesktopServices; otherwise FrameMessage shows kNoHelpFile. Nothing in this chain knows the interface language, so English users can only ever reach the Japanese page.

I plan to give HelpFilePath a ui::InterfaceLanguage parameter that defaults to Japanese, so existing callers keep their behaviour. For English it returns the base directory plus a new English file name; for Japanese it returns the base directory plus kHelpFileName, as before. The frame stores a language member. The constructor initialises it from GuiApplication::Language() when the running application is a GuiApplication, and keeps Japanese otherwise. A setter lets tests pick the language without building a full application. I considered reading the application's language inside ShowHelp, but the frame tests run under a plain test application, so having the frame own the value is simpler to drive. ShowHelp then tries the language's page first and, if that is not a file, the Japanese page. Only when that also fails does it show the message.

The fallback runs in one direction only. An English interface may end up on the Japanese page. A Japanese interface whose page is missing must not open the English page; it gets the message instead. In the Japanese case both lookups give the same path, so the second check repeats the first and is harmless. The new header include for the language type needs adding to both the app header and the frame header.

A data-driven test should cover four cases: Japanese with both pages opens the Japanese one; English with both opens the English one; English with only the Japanese page opens the Japanese one; Japanese with only the English page opens nothing and shows exactly one message box. The test creates the pages in a QTemporaryDir, points the communicator's base directory there, records opened URLs with a file URL handler, and checks that no message box appears whenever a page opens.